When a file is handed to the desktop opener and the viewer stays open, the application may wrongly report an error or other message later, once the viewer is finally closed. Only a genuine failure to open should produce a message, and exactly one. The test for the opener outcome should prove that nothing else appears, including after a long-running viewer exits, rather than only checking silence for a fixed second.

The test in desktopOpenerOutcome writes a fake xdg-open into a temporary bin directory. The script records its argument into the `called` file and then runs the `opener` command. On the failure path the test waits for one Error box that names the file. On the success path it only waits a second and checks that no texts appeared. That misses the case I care about. If the opener represents a viewer that keeps running, a message that shows up when it finally exits would come after the one-second window. The test would pass while users still see a stray dialog. The service side probably needs its own look, so that it stops acting on late process exit once the launch has been judged.

I am making the script run the opener in a subshell, keep its exit code, touch an `ended` marker in the bin directory, and exit with that code. The test can then wait, with a 10000 ms timeout, until the marker exists. I chose this over a longer fixed sleep because it ties the check to the real end of the opener. After a short extra wait for queued signals, the test checks one box on failure and zero otherwise. This pins down both the failing opener and a success opener that lingers.